The income or expense side of the budget pages and budget charts is passed around as a bare int, and the code disagrees on the numbering: the chart uses 0 and 1, the budget tables use 1 and 2. This makes it easy to show the wrong side. Callers should name income or expense explicitly.

Right now DrawBudgetContent takes an int and treats side == 0 as income. That choice selects ccIriYosan or ccDeruYosan, the title text (充足率 or 使用率, 収入実績 or 使用実績) and IriRows or DeruRows. Its callers, TFrameChart::Redraw and the benchmarks, compute content == ccIriYosan ? 0 : 1. The budget table model documents side 1 as income and 2 as expense, and its Sheet defaults to 2. Both kinds of int feed the same calculator through ChangeImaSide, so one wrong literal silently flips a page. Named int constants would still let 1 and 2 slip through. A bool would read poorly at call sites. So I'm using the THimokuKind enum from engine/BookCodes.h, with Income and Expense, throughout.

The chart treats anything that is not Income as expense, which keeps the else branch as it is. The same type has to reach ChangeImaSide, TYosanTables::FillTables, TYosanTableModel::setFigures and side(), the Sheet default (Expense), and every benchmark call site. The comments need to stop quoting numbers. A test should check that the income content draws the income title from IriRows and the expense content draws from DeruRows.